The saved build state remembers only which files each output was built from, not what those files looked like. So an incremental build cannot tell exactly which input changed or how. A header swapped for an older copy, or one edited while its compile was running, can slip past. I want each output's record to keep every input as it was when the run started, and the file read back exactly. Headers shared by many outputs should still be stored only once. A state file in the earlier form should hold nothing, so every source builds once.

Today a stamp's inputs are plain paths. The test's Inputs alias is a vector of strings, and InputsOf just copies stamp.inputs. The fixture hands Set lists of path strings: odd names, a shared header, and a compiler repeating one file. The up-to-date check vouches for the command, the output and the dependency file. After that it has only those paths to go on, and it takes a builtNs out parameter, so it presumably judges inputs against the output's build time. That misses an input replaced by an older copy. It also cannot say which input caused a rebuild or why.

The fix is to store, with each input, the file's device, inode, size, mtime and ctime as the run started. An input that changed during its run gets no stamp, as zeros, so it never matches again. Inputs then become their own entries in the file, an I record per distinct path-and-stamp pair. Output records refer to them by input number, the way they already refer to paths by path number. I could instead write the five numbers inline with every R record. But a common header is named by hundreds of compiles, and each one would repeat the same forty bytes. Numbering inputs keeps the file small and also lets the checker stat each file once through the cache. Because of this, OutputStamp::inputs holds numbers, and the test needs the state to turn them back into pairs. InputsOf takes the BuildState and reads path and stamp through state.Input(number).

The format changes, so the header goes to "vornel build state 3". A file that still reads "2" must load as empty, and AFileNotAsWrittenHoldsNothing now flips index 19 to '2' rather than '1'. Set takes (path, stamp) pairs, so the changed-only test passes {{"/s/b.c", kB}}, and every other caller of Set has to build those pairs. That means the compile and assemble paths that read dependency files, which I still need to go through.

I want the fixture to cover the tricky input cases. /inc/common.h is shared at the same stamp kH by both outputs, so it must be written once. /inc/v.h appears at two different stamps, kA and kB, so its path is written once but it gets two inputs. The odd name with a line break carries FileStamp{}, the changed-during-run case. It must compare equal after reading back, which depends on the writer putting zeros for any stamp that does not exist. b.c is named twice at the same stamp, and the order and the repeat must survive.

Counting distinct pairs gives a.c/kA, common.h/kH, the odd name unstamped, v.h/kA, b.c/kB and v.h/kB. That makes six, so InputCount() should be 6. The text-search check that common.h appears once extends to v.h, proving that two inputs still share one path entry. The repeated case keeps one file named three times, now with its stamp, so that more input references than paths are stored.

Elsewhere the build state loader has to clear and rebuild the input table and deduplicate inputs on Set. Its header comment has to describe the I record, and load failures other than a missing file are worth reporting, so a damaged state is not silently rebuilt. I'll keep the tests focused on the round trip: the pairs come back exactly as given, shared inputs are stored once, and the older version holds nothing.